A tiny PNG file can declare huge dimensions within the permitted size limit. The decoder then allocates the full pixel buffer before finding out the data is far too short to fill it. Headers whose size the available bytes cannot possibly fill should be refused up front, before any allocation.

Today decode_png runs png_image_begin_read_from_memory and then checks only size_allowed on the width and height. Any header within that limit leads straight to the pixel allocation, however few bytes follow. I want a cheap lower bound on how much input a real image of that size needs. Deflate expands at most 1032 times. Each row holds at least one bit per pixel plus a filter byte. So the smallest decompressed size is height times (1 + (width+7)/8), and if that exceeds length × 1032 the file cannot be genuine. I compute it in uint64_t so the product with height cannot overflow 32 bits.

I add this as a second condition beside size_allowed and share its png_image_free path, instead of decoding partway and catching the shortfall later, since the point is to avoid the allocation. The bound uses the whole input length, headers included, so it is loose but never wrongly refuses a valid file. The GIF, BMP and JPEG decoders get similar up-front checks. Tests should accept a real small PNG and reject a short one whose header claims large dimensions that are still within size_allowed.